A double click in the grid should act exactly like its first click, and the second press should do nothing. Today that second press can count as another press in some areas: a Ctrl double click on a column or indicator may toggle the selection back off, a Shift double click may extend the range again, a double click on a newly current cell may open the editor, and a drag started on the second press may select, mark, resize or move. We want one rule across the whole grid, and a test that pins it down in every area.

The grid reads a press differently in each area. On a data cell it makes the cell current, and a press on the cell that is already current may open the editor. On the indicator column a press marks records, with Ctrl toggling and Shift extending from the anchor. On the column strip a press selects columns, and on a title boundary it starts a resize. When the window system delivers a double click, the second press arrives as a MouseButtonDblClick event. I need to check how each area handles that event. My guess is that some paths treat it as a press. Then Ctrl would toggle twice and undo itself, and a cell made current by the first press would open its editor on the second. Nothing anywhere says what the grid does on a double click, so the rule is that it does nothing and the first click alone acts.

The rule covers drags too. If the second press counts as a press, moving the mouse before release starts a range selection, an indicator drag, a column-strip drag or a resize. All of these should stay inert until the release. The mouse state should end up as GridMouseState::Normal, not stuck in a drag mode.

I would rather put this rule in one place where the double click enters the viewport than patch each area's press handler. That keeps the areas from drifting apart, and a new area added later gets the rule without extra work. I still need to check each handler: a later move with the button held must find no press in progress, so nothing is tracking from the second press.

The test should send real double clicks through the window handle with QTest::mouseDClick, as the window system does, and use the modifiers that show the difference. Ctrl on column 2 must leave only column 2 selected. Ctrl on indicator 3 must leave only record 3 marked. Shift on indicator 5 must give 3, 4 and 5 from the anchor. A plain double click on a cell that was not current must make it current at record 6, column 2, with no editor open. For drags I build the sequence by hand: a click, a MouseButtonDblClick event at the same point, a move with the button held, then a release.

Each drag should leave things as the first click left them. From a data cell, the selection is empty and the current cell is still record 2, column 1. From the indicator, only record 2 is marked. On the column strip, only column 1 is selected. From the right edge of a title, column 1 keeps its width of 200 and the mouse state is back to Normal. Together these cases cover every area the grid treats as a press target except the title buttons.